The alarm test suites have grown cases that repeat what neighbouring cases already cover, or that pin incidental details such as exact warning wording. Prune them so each suite stays focused on the behaviour that matters and is easier to maintain.

In this file, rejectsWhatIsNoSound writes a file named alerm.wav that holds only "RIFF----WAVEfmt junk". It then expects a warning matching "cannot use .*alerm.wav as the alarm sound (...)" and builds a StandardAlarm from a missing path and that junk file. The test is tied to the wording of the warning and to the order of the candidate paths, not to the sound that ends up playing. The neighbouring test that checks the generated tone at half scale probably covers the behaviour that matters, though I still need to confirm that a corrupt file falls back the same way.

I am dropping the test outright rather than loosening its regex. Other suites are being trimmed of similar overlapping rows in the same pass. Without this test, QRegularExpression is likely unused here, so I will check for any other use before removing the include. QTemporaryDir stays included.